Long column lists in converted Firebird views wrap too early when column names contain non-ASCII letters such as Ä, Ö or Ж. The wrap width is measured in bytes, not characters. Lines should break at the same visible positions as they would for ASCII names.

WrapItems walks the list one byte at a time. It marks a line break as due once the position reaches a multiple of kWrapWidth, then breaks at the next comma. Each two-byte UTF-8 letter therefore advances the position twice. With a name of 35 Ä's, the comma after "T_" plus that name sits at byte 73 but at character 38, so the byte count makes the break due after the first name. I want the position to advance once per character. I'll use Utf8CharLength to step over each character, append it whole, and test for a comma on its lead byte. In valid UTF-8 an ASCII comma can't be a continuation byte. How Utf8CharLength treats malformed input, and whether it always returns at least one, still needs a look so the loop always moves forward.

The test should build a view whose names are 35 Ä's, 20 Ö's and 10 Ж's, followed by a plain x. It should check that the generated column header puts each name on its own line. It should also check that the SELECT line keeps all three non-ASCII names and breaks only before T.X, matching what the character count gives.